The practice window's layout only half manages its own faces. It builds the labels and number fields, but fitting the labels to their text, narrowing the field faces, and preloading those faces after the first picture are left to whoever shows the window, at the right moments. That is easy to get wrong and can repeat work. The layout should do it once each, without help from the window: labels just before the first picture, fields when they first show text or a cursor. The program's code also moves into the `mokupita` namespace, and its words become constants.

Today `PracticeLayout::setUp` builds the widgets and ends with a comment promising that the labels take their sizes once the window is exposed and the fields take their faces once something is drawn in them. The work itself sits in three public members: `fitLabelsToFaces`, `fitFieldsToFaces` and `loadFieldFaces`. Something outside the layout has to call them at the right moments, probably the window class, and I still need to look at those callers. Neither `fitFieldsToFaces` nor `loadFieldFaces` checks whether the work is already done, so a second call measures and sets the fonts again. The four field/text pairs are also written out twice, once in each function.

I want the timing to live where the widgets are made. My plan is a small QObject owned by the window and created at the end of `setUp`. Because the window is its parent, it is deleted with the window. It watches events instead of waiting for calls. When the window shows, it puts a filter on the window's QWindow. On the first Expose, where `isExposed()` is true, it removes that filter and then fits the labels. An event filter on the QWindow runs before the widget handles the expose, so the labels get their sizes before the first paint.

I don't fit the labels on Show itself, because measuring there would hold back the window's appearance. Two edge cases need care. The window handle may be missing when Show arrives, so I check it. An Expose that arrives while the window is not exposed must leave the filter in place. A boolean stops the labels from being fitted twice if the window is shown again.

The field faces wait longer, because an empty field without a cursor looks the same in either face. Any `textChanged` on the four fields fits them all, and so does FocusIn on either entry. FocusIn reaches the filter before the entry draws its cursor. A guard makes this happen once. Separately, `runAfterFirstPaint` preloads the narrowed faces by measuring them, and skips this if the fields are already fitted. That way the first problem does not pay the load cost. I will pull the field/text pairs into one helper so the fitting and the preloading cannot drift apart. The `connect` calls use the object as their context, so they end with it. I should check whether `runAfterFirstPaint` ties its callback to the window's lifetime the same way. The object also keeps a reference to the layout, which must outlive the window's children. That is probably true if the layout is a member of the window, but I should confirm it.

The three public members go away, so the header loses their declarations and their callers must be dropped. At the same time the file moves into `namespace mokupita`. The word functions such as `programTitle()` and `dividendReadAs()` become `Words::k…` constants, and `refitLabel` stays public. Other places follow from the namespace. Tests need a `using` for it, and the accessibility factory can no longer compare bare class names like "NumberField". The meta-object names now carry the namespace, so it should compare against `staticMetaObject`.

Tests should pin down the following. The labels have their fitted sizes by the time the window is first exposed, and are not refitted later. The fields keep their original faces while the window is shown empty. They narrow once a text is set or an entry takes focus, and setting text again does not refit them. Destroying the window while the first paint or focus events are still pending must not crash.